When a well tie reads a seismic trace at a time that falls between two of its samples, high frequencies get smeared. A 60 Hz wave at 4 ms sampling loses much of its amplitude halfway between samples. Reading between samples should keep the band-limited signal. Reading past the end of the trace should give no value rather than an invented one.

The tie code probably reads seismic between samples by blending the two neighbouring values linearly. That is fine for slow signals, but a 60 Hz cosine sampled every 4 ms sits at about half of the 125 Hz Nyquist, far from slow. Halfway between samples, the linear blend loses about a quarter of the amplitude the comment warns about, so synthetic and seismic would disagree for reasons that have nothing to do with the well. I want one shared helper, TraceValueAt in engine/trace_value.h, that reconstructs the band-limited value, for example with windowed-sinc or a similar kernel, and returns an optional. Callers that interpolate on their own probably need moving onto it, and that still needs a look.

The test builds a 250-sample 60 Hz cosine starting at 0. It checks mid-sample times from 0.402 up to 0.6 against the exact cosine, within 0.01. Those times stay away from the trace ends, where a kernel window would be truncated. The test also pins that a time just past LastTime yields nullopt.